A mesh's texture is lost between sessions. After I choose a texture, save, and later reopen the mesh, whether from the Open command, the command line, or a merge into a mesh that has no texture, it shows without one and I have to pick the picture again every time. The picture should be remembered with the mesh file and come back on its own. If the picture has gone missing or cannot be read, I want to be told once.

Right now chooseTexture asks for a file, decodes it, and in one step makes it both the mesh texture and the Texture window's picture. Nothing ties that choice to the mesh file, so cmdOpen, loadCommandLineFile and appendToMesh all finish without a texture. My plan is to pull the "set this file as texture" core of chooseTextureWith out into setMeshTextureWith. It returns false when no texture results, and chooseTexture can then remember the picture with the current mesh file only when the read worked. Beside it I add loadTextureForMesh, called after a successful open, a successful command-line load, or a merge that completed while textureName is 0, and rememberMeshTexture, called from saveToCurrentFile once the file is written.

Edge cases: when a merge runs out of memory it is undone, so the texture load should run only for a whole read. When the command line names a file that fails to load, no texture should load either. A remembered picture that has disappeared reports TextureGone, naming both the picture and the mesh file. Otherwise an unreadable picture reports TextureUnreadable. Either way there is just one message, and with no picture at all the old texture stays. On save I skip remembering when opening the file would produce the same texture silently anyway. The two new Text entries need their German, English and French strings. Tests should cover four things through setMeshTextureWith with fake readers and uploaders: a failed read leaves no picture and returns false, a cancelled dialog keeps the old texture, a merge into a textured mesh leaves the texture alone, and a missing picture gives exactly one message.